The progress bar's label shortening for long file paths cuts by bytes, not screen columns. It can split a multi-byte UTF-8 character into invalid bytes, and wide characters such as Japanese folder names overflow the space. Long labels should keep the file name at the end and fit cleanly.

ProgressBar::draw already measures the label with platform::displayWidth. But when the label exceeds `room` it takes the last `room - 1` bytes with substr. That byte count ignores column width, so a two-column character takes up more than one column. The cut can also land inside a UTF-8 sequence. I want a shared text helper that walks grapheme clusters, measures each one with displayWidth, and keeps whole clusters while reserving one column for "…". It should take a side to keep: the progress bar keeps the end, where the file name is, and other callers will probably want the start.

Keeping the end works by reversing the clusters, filling, and reversing back. The fill stops at the first cluster that does not fit rather than skipping ahead, so the kept text stays contiguous. When the room is tiny, only the ellipsis remains. Tests should use a path with wide characters, like 写真/IMG_0001.CR3, to check that nothing is split on either side and the width-2 case returns just "…".